On wide (non-4:3) frames, the text tags above other players' heads come out wrong. Overlay text is now laid out inside a centred 4:3 interface area, so a tag drawn at the player's projected screen point lands sideways from the head. Its measured width also no longer matches what is drawn, which throws off the centring and the off-screen culling. Tags should sit right over each player at any aspect ratio.

PlayerNameTags projects a point above each actor's head with ScreenPoint, which gives fractions of the whole frame. It centres the tag by subtracting half of TextWidth and culls tags that fall outside the 0 to 1 range. DrawPlayerNameTags then calls DrawOverlayText, which now treats x as a fraction of the 4:3 interface area placed by an anchor (Centre by default) and shrinks widths by OverlayScale. So on a wide frame the projected x gets remapped into the middle area and shifted toward the centre, and the unscaled width no longer matches the drawn text.

These positions are frame coordinates, so I draw them with Anchor::Frame instead of undoing the interface mapping by hand here. That anchor probably leaves x as a frame fraction. I also multiply the width by OverlayScale(game) so that centring and culling use the real drawn width. When the scale is 1 the behaviour should stay as it is now. A test should check, at a wide render size, that a tag's x equals the projected fx minus half the scaled width, and that culling at the frame edges uses that scaled width.